The restore screen drives the user re-creation and dump import itself. It reports only "user connected" or a generic failure. It does not log the error, and it leaves focus wherever it was. The restore should run as one shared operation that the screen and a timing benchmark can both use. The screen should then show the real cause, log every error, and point the user at the input that needs fixing.

Right now frmRestore::Restore calls RecreateUser, which builds ClsOracleControl, fills in Connection, ToUser, DmpPath and ImportExePath, and calls CreateUser inside Attempt. It then calls ImportDump. A CreateUser failure always shows kUserConnected, whatever actually went wrong. The sequence lives inside the form, so a headless benchmark that times each phase cannot reuse it. I am moving the sequence into a UserRestore object. It emits PhaseStarted and returns a RestoreOutcome. The form keeps the control's signal wiring, advances to the import step when the Import phase starts, and hands the outcome to a new ShowOutcome.

ShowOutcome logs both error and putBackError. Refused and Stopped show the outcome's cause, falling back to kUserConnected when the cause is empty, because a CreateUser failure names no cause of its own. They also focus the field named by InputField, which returns null for None. PutBack and NotPutBack show kRestoreFailed with the cause. On success I remember the dump and tool paths exactly as they are spelled on disk. I drop the RecreateUser and ImportDump declarations from the header. Tests should pin the focus target for each kind of input, the fallback message, and the remembered paths.